The test suite pins some behaviours more than once, and the copies make it slower to read and maintain. The decoder tests have a rewind check on a small two-frame animation whose looping behaviour is probably already covered elsewhere. Each behaviour should be asserted in one place, and the suite should stay focused on what that place alone can check.

Right now `RewindStartsAgainAtTheFirstFrame` encodes a 2×2 GIF with a red frame and a green frame. It runs three laps: red from `next`, then green, then `End`, then `rewind()`. The same pruning goes on across the other suites: image-source letterbox and EXIF cases, a camera-leaving capture test, state-machine and installer cases. In each, a behaviour is already checked by another test or belongs to another layer. Rewinding to the first frame is most likely exercised where animated playback loops. Before I delete this test I still need to confirm that some remaining test checks two things after `End`. It must check that the first frame really comes back, not just that `rewind()` returns true. It should also check more than one lap. If that assertion lives nowhere else, I would move it rather than lose it.

Keeping this test and dropping the higher-level one is the other option, but the decoder-level copy is the narrower duplicate. Nothing else in this file needs to change for this. `solidGifFrame`, `encodeGif` and `memoryBytes` are still used by the truncated-input test that follows. I should check whether `kGreen` or other colour constants lose their last user and start drawing unused-variable warnings.